Two things go wrong when recovering from a FAT volume. If the volume cannot be located on its disk, or its root folder is damaged, cut short or starts outside the volume, the scan ends with an empty tree and gives no reason, so the user cannot tell a broken volume from one that holds no files. Recovered files also need to be created fresh and never written into a file that already exists at the chosen name. When another program takes a name in the meantime, the next free name should be used. The FAT engine should behave the same way as the other engines.

Today `run` calls `walk(0)` when the volume is located. Otherwise it only traces "fat_open_dir failed 1." and goes on to build the root record. Inside `walk`, a failed `open_folder` on the root returns quietly. In both cases the result is an empty listing with nothing recorded for the user. I want a `failure_` string on the engine that says which case happened, and `reset` has to clear it so a later scan does not inherit an old message. How the message reaches the user is outside this file and still needs a look.

`open_folder` succeeding does not prove the root is usable, because a root that opens but whose first entry cannot be read would still yield an empty walk. So I add a separate `root_readable` probe. It opens "/" on a fresh `fat_dir` and reads one entry into the shared long-name buffer. It accepts either a `fat_ok` read or an entry whose short name was filled in. The comment's intent is that an empty root is not treated as a failure. A test should pin down all three outcomes: an empty but valid root gives no failure, a root with a corrupt first cluster does give one, and a volume that cannot be found gives the "cannot be found" text.

For writing, `extract` currently goes through the `target_file_c` helper from the engines folder, and I don't know exactly how it opens its file. The writer loop elsewhere now depends on the engines creating files new. It retries with the next name from `target_names_c::claim` when the last output error is EEXIST, and `claim` now also skips paths that exist on disk. The raw engine and the stream writer are moving to `platform::output_file_c`, so the FAT engine should too. I would rather share one create-new primitive that records its error than patch a second helper.

The path is passed through `QFile::encodeName` so the bytes match what the rest of the code uses for file names. `close()` becomes `commit()`. Success still requires that commit succeeds and that `written` equals `record.size`, so a partial file is still reported as a failure. With the old include gone, `target_file.h` may have no users left and probably should be removed once that is confirmed. A test should show that extracting onto an existing path fails with EEXIST without touching that file, and that the writer then lands on a numbered name.